Every panel keeps its own command queue and its own poll wrapper only to make sure commands and the poll tick run one at a time. That same wiring is repeated across all panels. The one-at-a-time rule should come from the shared panel base, so each panel just implements its tick and its commands.

Right now this panel holds a public CommandQueue built with this and a private poll() next to Timer1_Timer. Probably poll() is the body that Timer1_Timer hands to the queue, so a tick never runs inside a command. The other panels do the same thing with m_commands, m_queue or pollTick. The meter base goes furthest: it makes Timer1_Timer final, adds a pure pollTick and its own runCommand. The rule is the same everywhere, so it belongs once in the common base, probably as runCommand in PanelBase, which the meter header already declares for itself. If I gave each panel a helper instead, the duplication would stay. I drop the queue member, the include and poll() here and keep Timer1_Timer as the override that does the tick directly.

The .cpp files need a look. Every use of commands, the power12 commands() accessor and the meter pendingCommands() must move to the base mechanism. Tests should check three things: a tick that fires while a command runs does not interleave with it, queued commands run in order, and closing a panel drops any pending work.